Failures across the server code are carried in many different shapes: plain strings, a blocking-task failure struct, a record-failure struct with a status code, and body rejections. Callers each need their own glue to report them. Every fallible path should report failures through one common error shape, so replies and logging behave the same everywhere.

Right now telegram_send_message returns Result<void, std::string>. It builds a `failure` text, either from the HTTP status (anything outside 200–299) or from the earlier outcome check. It logs that text with a "[brasvel] " prefix and returns it as a bare string. Elsewhere, run_blocking fails with TaskFailure and order recording fails with RecordFailure. Each caller has to convert these by hand before replying. The project is moving to a single error type, where Result<T> defaults its error to Error, and Error carries a message and, where needed, a kind. This function has to follow, or its callers will not compile against the new default.

Here the change is only a matter of type. The header declaration and the definition drop the explicit std::string error parameter. The success return becomes Result<void>{}, and the failure is wrapped as Error{std::move(failure)}. The logged text, the status check and the rule that the token never appears in the message all stay the same. Callers that read the description now read it through .error().message, and each one still needs a look. A test should confirm that a non-2xx reply produces an error whose message contains "Telegram send returned HTTP" and the status code, and that a 2xx reply succeeds.